Real-time playback in the song player always runs with a fixed two-second latency, so keys and changes take that long to be heard. It also never ends by itself: it plays until it is stopped. Users want to choose the latency for a snappier response, from 20 to 2000 milliseconds. They also want an option to exit once the song and its effects' tails have finished.

Today the player's option list offers --loop for real-time mode, but nothing to set latency or to end on its own. The options struct carries only quiet, loop, measure and similar fields. I add an --once flag and a --latency MS value option to the spec list, with matching fields in Options. The value goes through parseWholeNumber bounded to 20..2000, and an out-of-range value is rejected with a plain message. Leaving latencyMs as an optional means 2000 stays the default without hard-coding it in the parser.

The songc play command gets the same --latency, converted to frames with rounding. The run checks reject these options alongside rendering, and they reject --loop together with --once. The player's playback setup probably still needs wiring for latency frames and for detecting a second of silence. Tests should pin the bounds 20 and 2000, non-numbers, and both rejections.